The hi-score wizard tests pack dozens of expected BASIC source lines into a few very long lines. They run well past the width the rest of the codebase is being held to, and they are hard to read or review. Changing one generated line in the wizard output means hunting through a dense row of string literals, and the resulting diffs are noisy. I want this test file laid out like the other reformatted sources: within the line-width limit and easy to scan line by line. Test behaviour and the expected text must stay exactly the same.

Right now the file's `Crlf` helper takes an initializer list of C strings and joins them with CRLF. `kAddNewScore`, the two expected-module strings in `StartValuesWithGrey` and `WithoutGreyAndInteger`, and the `cases` table in `ItemCountText` are all written as long runs of literals separated by commas, several per physical line. The lines exceed the width the project is moving to. Other sources in the same effort, such as the reserved-word table, the end-to-end test helpers and the loop wizard tests, are being rewrapped to a narrower limit, so this file is the outlier.

This is purely a layout problem. The content is right: each literal is one line of the generated hi-score module, and the tests compare `HiScoreModuleText(s, 5)` against the concatenation. The packing was probably produced by a formatter that fills lines greedily, and greedy filling is the worst choice for a list where every element is a semantically separate line of output.

I considered just rewrapping greedily to the new width. That would satisfy the limit, but entries would still straddle lines arbitrarily, and one inserted element would reflow everything after it. For the long BASIC listings I'll put one literal per line instead. Each physical line then corresponds to one generated output line, and a future change to the wizard shows up as a single-line diff. The short leading `Crlf` call holding the `Public HIScoreName[5]` and `HIScoreVal` declarations fits comfortably, so it can stay on one line, with `+ kAddNewScore +` moved to its own line. The `ItemCountText` pairs are short and tabular, so a column-aligned grid reads better there than one pair per line. The same goes for the reserved-word array elsewhere.

The main risk is accidentally changing a string. I have to carry every escape over intact: the `\t` indentation runs, the embedded `\"` quotes, the run of spaces inside `"                      "`, and the two trailing empty strings at the end of `kAddNewScore` that produce the blank separator lines. Dropping or merging an empty entry would change the CRLF count and break equality. `WithoutGreyAndInteger` also calls `addNewScore.replace(0, 36, ...)`, which depends on the exact length of the first line of `kAddNewScore`. That literal must stay byte-identical, and it does if I only move it. The two long lines with the `Key <> 264 And ...` condition stay on their own lines as they already are, since a single literal can't be usefully split.

Nothing outside this file needs to change for it. The production wizard code and `Crlf` keep their behaviour, and the companion reformatting in the other sources is independent of it. The project's formatter settings may need a look so that the next automatic format doesn't undo the one-per-line layout. Keeping the layout stable probably depends on how the tool handles a braced list that already has one element per line.

No new test is needed. The existing assertions pin the behaviour down: `HiScoreModuleText` must still equal the expected text for the default grey/Long settings and for the no-grey/Integer variant, table size must follow the item count, and `HiScoreItemCount` must keep mapping each case text to its number. Verification means building and running the suite and getting identical passes. It is also worth comparing the element counts in each list before and after, to make sure no literal was lost or duplicated in the rewrap.